When a collection is created with a journal, the record is written before the collection's file. If the process dies between the two, reopening the database replays the collection but leaves its file missing. The file should exist after replay, as the interrupted call would have left it, because create_collection and the file-reading tools rely on it.

Today PlaceNewCollection writes the "[]" file itself when file_after_record is set. It uses CreateFileIfAbsent, marks file_seen on the collection if the file was created, and swallows bad_alloc. That only happens in the live call. ReadState replays records through ApplyRecord and returns, so a collection that exists only in the journal never gets its file until a fold. I am moving that body into a const noexcept helper, MakeDeferredFile, which PlaceNewCollection calls. After a successful replay, MakeMissingFiles walks the map and makes the file for each collection with a nonzero changed_at, a zero meaning it was loaded from a file, but only where PathExists is false. It stays best-effort, with the next fold as the fallback.

Staging also changes. A temporary file is named only when it is placed, or just before PlaceIfAbsent, so a crash does not leave named files lying around. A test should kill the process after the record and before the file, reopen, and check that the file holds [] and that create_collection behaves as it would have.